Once the first title display freezes the layout, the main window is locked to its maximised size. It can no longer be restored, moved or resized, and almost any resize snaps it straight back to maximised. The user should be able to restore, move and size it like an ordinary window, just never smaller than the size the form is designed at.

Today the logo thread's ShowTitle sets the frame's minimum width and height to its current size. At that point the frame is maximised, so the minimum already fills the screen. FormCanResize then refuses any width change other than a nudge of 1 to MaxWidthNudge pixels, and it forces wsMaximized again. A restore fails, and moving or sizing the window is pointless. The bars in ShowTitleForm take the frame's current width as their minimum too. I want the floor to be the designed size instead, so I'll record Width() and Height() in the constructor, before the form is maximised. I'll add MinimumFrameWidth and MinimumFrameHeight, each capped at three quarters of the work area so that a screen barely larger than the form still leaves room to restore.

FormCanResize then just clamps NewWidth and NewHeight up to that minimum and never rejects a resize, so MaxWidthNudge goes away. The header needs the two new fields and accessors. ShowTitle and ShowTitleForm should use the new minimum, and the background picture should still follow the current size. Tests should check three things. The frozen constraints must equal the minimum and be smaller than the maximised frame. Sizes below the minimum must be held at it while larger ones pass unchanged. A maximised, frozen frame must restore to wsNormal at a size smaller than the work area.